A bit array that grows one bit at a time is slow. This happens, for example, with a set numbered by key position. Every growth step reallocates and copies the whole bitmap, so growing to n bits costs quadratic copying. Growth should take amortized constant time. Bits that come into use must still read 0, bits already set must survive shrinking and regrowing, and the bit counts must stay right.

Right now TORQBitsArray::SetSize calls ReallocMemZeroed with exactly the new byte count whenever FBits already exists. A bitmap grown one bit at a time therefore copies itself on every byte boundary. My plan is to ask the memory manager how large the block really is (GetBlockSize) and compare that with ByteCount(). If the new size still fits inside the held block, I only memset the bytes coming into use to 0, because they may hold leftovers from an earlier shrink. If it does not fit, I reallocate to at least twice the held size. That doubling is capped near INT32_MAX / 8 + 1 so the bit count stays inside int32. Shrinking keeps reallocating to the exact size, as it does now. I keep the existing catch that resets the counts when an overrun loses the block. The existing fix-up of stray bits in the old last byte still has to run after either path.

A test should grow the array bit by bit into the thousands, setting some bits along the way. It should then shrink into the middle of a byte and grow past the old size again, checking every bit and SetBitsCount against a model. A final case should grow after SetAll, since SetAll fills whole bytes, so the new bits must read 0.